The synthetic video generator can only make clean clips. Every blob moves in a straight line at a constant velocity across a still background, and frames carry no sensor noise and no lighting changes. Real insect footage has wandering paths, pauses, grain and lamp flicker. Because of that, tests and the planned accuracy benchmark never exercise the counter under realistic conditions.

I want the generator to handle two more things. First, a blob should be able to follow a path given frame by frame. Second, a recipe should be able to add per-pixel noise and frame-wide flicker, both set in grey levels. A given frame must render identically every time.

Right now `Blob::positionAt` works out the centre as `start + velocity * (frame - firstFrame)`, rounded to whole pixels. `visibleAt` is an inline check that `frame` falls between `firstFrame` and `lastFrame`. `renderFrame` copies the background and draws each visible blob as a filled anti-aliased ellipse, and nothing else touches the pixels. That means every path is a straight line at constant velocity, and every frame is noise-free and evenly lit. Wandering or pausing insects cannot be expressed.

For the motion, I'll give `Blob` an optional list of centres, one per frame starting at `firstFrame`. When the list is non-empty it takes precedence over `start` and `velocity`. `positionAt` will clamp its index into the list, so a query outside the range returns an endpoint instead of reading out of bounds. `visibleAt` then has to end the blob where the list ends as well as at `lastFrame`. The default `INT_MAX` for `lastFrame` means a path blob would otherwise never disappear. I'll move `visibleAt` out of the header because it grows. The straight-line branch stays exactly as it is, so existing recipes produce the same frames. The clamp needs `<algorithm>`.

For lighting, I'll add `noise` (standard deviation) and `flicker` (amplitude) to the recipe, both in grey levels, and apply them as the last step of `renderFrame`. Flicker should look irregular, like a lamp beating against the frame rate. A sine of the frame index plus a random jitter term gives that. Everything has to be deterministic per frame, so I'll seed a `cv::RNG` from the recipe seed and the frame index instead of carrying generator state across frames. Rendering frame k on its own then matches rendering it in sequence. When noise is present, I'll use the flicker shift as the mean of the normal fill. I'll add it in a signed 16-bit image and then convert back to 8-bit, which saturates the result instead of letting it wrap around. With only flicker, a single `convertTo` with an offset is enough. When both are zero the function returns immediately, so older clips come out pixel-identical. The recipe's seed comment should also say it now drives noise and flicker.

Tests should pin down the following. Clips with zero noise and flicker are unchanged. Rendering the same frame twice gives identical output. Path blobs appear only for as long as the path lasts, and positions before or after the path clamp to its ends. A dark blob on a bright background still holds up under saturation. The scenario and benchmark code will build on these fields.